The GUI tests spell out their own waiting: WaitFor calls pass a literal 60000, dialog watchers pass 180000, and fixed gui::Pump pauses sit before clicks and screenshots. Each test picks its own patience, so it is inconsistent and fragile. Waiting should be uniform and based on conditions rather than fixed sleeps.

This test's file-dialog check, which waits for the dialog's path to equal the .ost path, passes 60000 to gui::WaitFor. Other GUI tests do the same, and the save-dialog watchers use 180000. Beside these sit fixed gui::Pump(100/200/300/500) sleeps before mouse clicks, before screenshots and after scans. Those sleeps either waste time or are too short on a slow machine. I am moving the patience into the gui helpers: WaitFor falls back to a shared default, watchers use gui::kPatienceMs, and blind pumps become gui::Settle() or are dropped. Where there is something real to wait for, such as the preview's pages loading, I wait on that condition.

For this dialog, only the explicit timeout goes away. The call still waits on the path comparison before the screenshot and EndModal. I still need to confirm the default WaitFor timeout is long enough for the file chooser to read the folder. A passing test only proves that the path eventually matches. It says nothing about timing.